The archiver deletes archived rows from the host one row at a time through a recordset. If a copy fails partway, the host keeps rows that have already reached an archive, and the next run copies them again. The host's database layer needs a way to delete a set of rows by their keys in a single step. It must hold within the caller's transaction, and it must report how many rows went.

Today the archiver removes host rows through a recordset's Delete, swallowing RowDeleted, row by row. What is wanted instead is to collect the keys of rows that actually reached an archive and remove exactly those in one transaction. So I'm adding Database::DeleteKeys(table, keys). It resolves the table name through impl.Table, which should raise TableNotFound for an unknown table. It sorts and deduplicates the keys, and it takes the write lock the same way other writes do. Archived rows are usually written in sequence, so instead of one DELETE per key I group consecutive keys into runs. Each run becomes one cached "rowid BETWEEN ? AND ?" statement. It sums conn->Changes() so missing keys count as nothing. On failure, if I started the transaction myself, meaning transactionDepth is 0 and I am the only lock holder, I roll back so that nothing is deleted. Otherwise I release the lock and let the caller's rollback decide.

A test should pin down a few cases: keys out of order and duplicated, a key of no row, and the count returned (4 out of 6 keys). Deletion inside BeginTrans should be undone by Rollback. A repeat call should return 0, and an unknown table should raise TableNotFound. Table lookup should tolerate a name that differs only in case. The archiver's step logic and its run test also need updating.